The tool runner used by the tests carries more Windows code than it needs. Both there and elsewhere, tests call a runtime query to learn whether file sizes can be limited. I want both output streams captured simply on Windows and the runtime query gone, with the platform difference documented where RunTool is declared.

Today the Windows StartTool makes a pipe, marks the read end non-inheritable, reads standard output from it in chunks, and sends standard error to a separate file. The pipe exists for the POSIX side, where the file size limit must not cut off standard output. Windows has no such limit, so both streams can simply go to files in a scratch directory and be read after the process exits. The POSIX path keeps its pipe. Each platform's StartTool can then return the exit status, or -1 when the tool did not start, and RunTool fills in SToolRun in one place.

CanLimitFileSize only ever returns a constant per platform, so a runtime call adds nothing. I am removing it and noting in the RunTool comment that Windows has no such limit. Callers that skipped on it, probably the fault tests about a full disk, need a compile-time _WIN32 guard instead, and I will need to find each one. The <cstring> include is only used on POSIX, so it moves under the non-Windows branch. On Windows, tests should still see identical Output and Error text.